Three test files each define their own copy of a recording message-box handler. The copies differ: some register and unregister themselves, and one can choose the answer it returns. The tests should share one handler that is always registered safely and can be told what to answer.

Right now this test file defines an anonymous-namespace RecordingBoxes that calls setMessageBoxHandler(this) in its constructor and clears it in its destructor. Its open() records the request and always returns ButtonOk. The entry test carries the same copy. The toolkit test's copy has a settable answer but does not register itself, so that test calls setMessageBoxHandler by hand and has to remember to reset it. Keeping three copies lets them drift, and a forgotten reset leaves a handler pointing at a destroyed object for later tests. I'll write one shared helper, tarnwick::test::RecordingBoxes, that combines both behaviours: it registers on construction, unregisters on destruction, and has an answer field that defaults to ButtonOk.

Each test file then includes the shared header and adds a using declaration. The toolkit test drops its manual setMessageBoxHandler calls but still sets boxes.answer = ButtonNo. In this file I'm also removing the namespace fs alias. That only compiles if nothing here still uses fs, so I need to check. The existing tests should still pass unchanged, and the assertions on requests and the ButtonNo reply pin down both the shared behaviour and the settable answer.